The tree view can only show one "before" and "after" selection side by side. When I want to see how several runs of a command select differently (for instance a fresh copy of the module next to the one already loaded), I have no way to put those selections next to each other or spot the rows where they disagree. I'd like the tree to take any number of titled selection columns and flag the rows whose results differ. Existing before/after output must look exactly as it does today. Separately, item names and file names in the JSON item listing should come through intact even when they are not clean text.

Today RenderTree takes an optional SelectionMarks. From its before and after selections it builds two place maps. When marks are given, the header starts with the fixed text "before after  ", and each row pads the two places to widths 6 and 5 followed by two spaces. The colour then follows from those two places: green when an item is newly selected, bold when it stays selected, red when it is dropped. The two columns are wired in throughout, so a third selection has nowhere to go.

I'll add an overload of RenderTree that takes a vector of MarkColumn, each with a title and a selection. The SelectionMarks version will just forward to it: with no marks it passes an empty list, otherwise the pair titled "before" and "after". Each column is padded to the length of its title. "before" is 6 characters and "after" is 5, so with a two-space gap the two-column layout comes out byte for byte as it does now. I prefer this to bolting a third optional field onto SelectionMarks, because any number of compared runs then works the same way.

When there are more than two columns, the header gap grows to three spaces. Each row gets either " * " or three spaces, set by whether any column from the third onward holds a different place than the second. A row that disagrees is coloured yellow, and that takes precedence over green, bold and red; other rows keep the old colouring from the first two columns. With a single column I treat "is" as equal to "was", so a marked item shows bold and no item is ever green or red. With no columns the row gets no mark area at all, as before. Inside the lambda I'll call the per-row vector `marks`; the new overload has no parameter of that name, so nothing is shadowed.

In WriteItemsJson, name and file currently go out through String. I want them written through the writer's NamedBytes, which probably emits the key together with the raw bytes in a form that survives bytes that are not valid UTF-8; I still need to check what it emits. An empty file still gives a null value, so I'll write the key together with Null on that branch.

Tests should pin down several things. First, the two-column output, header included, matches the current text exactly. Second, a three-column render places the header gap and the " * " marker correctly and colours a disagreeing row yellow. Third, a one-column render is covered. Fourth, a scene item whose name holds invalid UTF-8 still yields parseable JSON with the name recoverable.